Requests on the server are slow for projects of about 100 KiB and larger. Much of the time goes not into the request's own work but into memory being returned to the system and faulted back in on every request. Large-project requests should cost close to their real work.

Each request builds and drops buffers roughly the size of the project. The C library's allocator, glibc by default, serves large blocks through mmap and trims the heap top once it is freed. So after every request those pages go back to the kernel, and the next request faults them in again. For projects of 100 KiB and up, that churn costs more than the handling itself. I want the allocator to keep up to 32 MiB. Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt does that. It has to run at the very start of ServerStartUp, before WSGFdeviceInitialize or any handler allocates.

I guard the mallopt code and the malloc.h include with __GLIBC__ so other C libraries still build and keep their defaults. Setting these thresholds explicitly also turns off glibc's dynamic threshold adjustment, which is what I want. The catch is that the process can keep up to 32 MiB resident after a burst. The separate change in send_message, which writes the padded blocks in one call, is a different fix. A test should check that repeated large-project requests run at steady cost and that byte output stays unchanged.